Each window control's definition currently carries a bit mask of which events it hands to the program. That mask duplicates wiring the program has to perform anyway, and the two can drift apart. The window definitions should describe only layout and look, and the program should own which control delivers which input. The layout test must still confirm that each control handles exactly the documented events.

At present the test compares each control's `handles` field against the documented `on` value. It builds the bits from `Handles::Click`, `Handles::Tick` and `Handles::Feedback` in the definitions header. The program is moving to its own binding table, pairing a `CtlRef` and a `ui::Input` with a handler. Once that lands, `ControlDef::handles` and the `Handles` namespace no longer exist, and the test has nothing to read. I keep the test's meaning unchanged and ask the program instead. I expect `app/program.h` to expose a query like `handledBy(ctl, Input)`, which I include. A small `handledInputs` helper then folds the three inputs back into the same 1/2/4 bit layout the documented table already uses. That way the expected data stays untouched.

The control is addressed as `CtlRef(want.kind, index)`, the same index the loop walks, so the check still runs field by field. A control missing from the bindings must come out as zero, which matches the rule that an unnamed control hands the program nothing. The test should catch any binding that is missing, extra, or on the wrong input, for every control in all three windows.